When the app opens a database file whose `plan` or `point` table is missing one of our columns, or is a view, or when the file is not SQLite at all, things go badly. A Debug build stops at an assert in the row reader. A Release build reads column -1. A save into such a file can crash on an insert that never prepared. Instead, the app should notice at launch that it cannot read the file and log that once. It should leave the file exactly as it found it, and loading and saving should simply find nothing to work with.

Today `Statement::column` looks up a result column by name and asserts when the name is missing, then returns -1. Every reader calls it inline for each field of each row: `loadNewMeasures` for `plan` and `readPointRow` for `point`. A table shaped differently from ours, such as an old file, a hand-edited file or a view over another table, therefore trips the assert in Debug and reads index -1 in Release. `initDatabase` only runs `create table if not exists`, or whatever `kCreatePlan` and `kCreatePoint` say, so it never notices that an existing table has the wrong columns. The inserts a save prepares fail against such a table. `run()` then still calls `sqlite3_reset` on a null statement, which is probably the crash the save path hits.

I want to treat the file's content as untrusted input. My first step is to make `column` return `std::optional<int>` rather than asserting. I also want the column lookups done once per statement, not once per row per field, which suits the optional well. A small `findColumns` template can take a fixed array of names and give back either all the indices or nothing. Each reader then bails out early when any column is missing, and `readPointRow` takes the resolved index array. In `run()` I also return false early when `stmt_` is null, so a failed prepare no longer reaches reset.

Guarding the readers alone would leave the user with silent emptiness and no hint why. So `initDatabase` should check the shape of the file before creating anything. For each of `plan` and `point` I query `sqlite_master` for its type. A missing entry is fine, because we create it. An entry that is not a table, such as a view, is a problem, and I report it with the kind it is. For a real table, I take the column names from our own create statements and check each one with `pragma_table_info(...)`, using nocase matching to agree with the `sqlite3_stricmp` in `column`. Parsing our own SQL keeps a single source of truth and avoids a second hard-coded list. It does rely on the create strings keeping the shape "name type, name type" after the first parenthesis, so I must check that `kCreatePlan` and `kCreatePoint` really have that shape.

A file that is not SQLite surfaces as a prepare or step error on the `sqlite_master` query, and I return the SQLite message as the reason. Extra columns are acceptable. Whatever the reason, I log a single line with the path and return false without executing the create statements, so the file is left untouched. One subtlety concerns a view over a table that has all our columns. `initDatabase` still rejects it, but the point reader can find every column, so loading points from such a view may still succeed. I accept that, since only reading is involved.

Beyond this file, the `Strings.hpp` helpers `split` and `trim` need to exist with the signatures I use. I also need `<optional>`, `<array>` and `<memory>` for the unique_ptr that finalizes the type statement.

The test should loop over several shapes: `plan` lacking `l3`, `plan` as a view without our columns, `point` as a view carrying every column, `point` lacking `d4`, and a file of junk bytes. For each, it should check that `initDatabase` is false and that loading measures yields nothing. Point loading should succeed only in the full-column view case, and saving should fail without crashing. The report line "this database is not one the app can read" should appear exactly once. Finally, the file's bytes should be unchanged afterwards.